When a key file carries an index row that gives an object a key it does not have, but the rows still hold together, open trusts the file. The bad row is found out only when the object is built, or else by close(), which then writes no key file. If close() cannot read the records to check the rows, say because the disk refuses reads and no view of the file can be mapped, it must still not write a key file from rows it never checked. The next open should answer every search rightly either way.

The test AKeyFileWithWrongIndexRowsIsNotUsedOrWrittenAgain already covers two outcomes. In one, rows that do not hold together are refused at open, which then reads every record (kCount + 1 reads). In the other, a row with a raised key that is still in order is taken at open with no reads, and close() finds it out and writes no key file. What it does not cover is a close() that cannot do that checking because reading the records fails. That gap matters: a close path that treats "could not check" as "nothing wrong" would write a fresh key file from the lying rows. The following open would then trust them again. Whether the close path in the database code handles a read failure that way still needs a look. The test should pin the rule down either way.

To make reads fail only at close, I need a fault hook. RefuseView already refuses the "map" step with ERROR_NOT_ENOUGH_MEMORY. That probably forces record access through plain reads instead of a mapped view, so refusing "read" then really starves close(). I'll add RefuseViewAndReads. It behaves as RefuseView, and once a global gReadsRefused is set it also answers "read" with ERROR_READ_FAULT. Using a flag rather than a second hook keeps open itself working. I set gReadsRefused to false before fDB.open and to true just before fDB.close. This keeps the read count expected at open unchanged.

For the case table, I'll add an unreadAtClose field defaulting to false, so the existing entries keep their meaning untouched. The new entry reuses the "last row's key raised, still in order" change, with refusedAtOpen false and unreadAtClose true. Each iteration installs gNeoFileFault as RefuseViewAndReads for that case and NULL otherwise. It clears the hook right after close, so the reopen and the searches after it run against a healthy disk.

The existing expectations carry the new case without change. Open reads no records, since the rows hold together. After close, no key file should exist, since refusedAtOpen is false, and the failure message already says "a key file was written from rows not checked". The later open must answer every search rightly, which shows nothing stale survived. One edge is that close() itself may report the read failure. The test does not assert on that, only on what is left on disk. The comment above the test also gains a clause saying a close that cannot read the records to check the rows writes no key file either.

If the close path does write the file when its reads fail, the database side needs fixing too. Close should give up on writing keys whenever it could not verify every row it would write.